Pie menu labels overlap. Every item's box grows to the right and downwards from its point on the ring, so the labels of items on the left run across the centre into the items on the right. A long label can hide most of its neighbour, and an outer-ring item can land on an inner one. When two items share one place, one hides the other completely. Each label should extend away from the centre, stay clear of the others, and stay inside the window. Every item must remain selectable, including by clicking at the far end of a long label.

Today `Place` gives each item a 30 x 30 box whose top-left corner is the ring point, at `mCentreX + cos(angle) * distance` and `mCentreY + sin(angle) * distance`. The item is later sized to its label, but the corner stays on the ring point. The tests agree: `ExpectAt` compares `X0`/`Y0` with the ring point. So an item on the left of the ring starts left of the centre and its label runs rightwards back over it. With long labels, eight items on one ring already overlap, and an outer-ring item placed at an offset angle can sit right on an inner one. With a ring size below one counted as one, two items get exactly the same point and the later one covers the earlier.

The fix I want is to anchor each box on the side that faces the centre. Horizontally, a box on the right starts at its point, a box on the left ends there, and a box straight ahead is centred. Vertically, a box below starts at its point, a box above ends there, and a level box is centred. A box then never reaches back across the centre, and rows on one side sit as far apart as their ring points. I need a tolerance for "straight": the angles come from 6.283 and 3.1415, so a quarter turn never gives an exact zero cosine. Anything within 0.01 counts as straight.

Anchoring alone does not cover two cases: an outer item meeting an inner neighbour, and items sharing a place. For these I build the boxes relative to the centre, fully open, and push any box that overlaps an already placed one along a single axis in a single direction until it is clear, plus one pixel so the outlines don't touch. Because the push only goes one way, it passes each placed box at most once, so the loop ends. An outer item keeps its ring point's column and moves vertically whichever way is shorter. A shared-place item moves outwards along its own direction. I prefer this to shrinking the radius or truncating labels, because it keeps every label readable and every ring point meaningful.

`KeepInsideWindow` then has to work from these real, label-sized, shifted boxes so the centre moves just enough. That means the boxes are computed at full size, independent of the opening scale. Measuring labels needs the window's fonts, so `AddItem` should place with plain 30 x 30 boxes, and only `Layout` sizes them to their labels. I'll add a flag to `Place` for that. Because labels now extend to both sides, the tribe-input test that places the hut at x = 300 needs to move nearer the centre, so that neither the hut menu nor the wider buy menu has to shift.

The tests should pin down several things. `ExpectAt` should check the near side of each box against the ring point. For three items, the exact boxes should be right of centre, hanging centred below, and ending on the left. In the ring-size-below-one case, the third item should end one pixel left of the second at the same height. I also want a shared check, in a support header, that every item lies apart from the others, inside a 1024 x 768 window, and is chosen when clicked at its far end. It should cover one ring of long labels, two full rings, and more items than places. Finally, an outer item that meets a long inner label should keep its ring X and sit exactly one pixel below the inner box when the ring is narrow, or one pixel above it otherwise.

I'll also wrap the two single-line `if` expectations in the edge test in braces so they read cleanly next to the new code.